When I press Backspace in a paragraph that live spelling has already checked, the red underlines on the rest of the word and the rest of the item go wrong. They either vanish until the checker goes around again or stay at the old character positions. The wavy marks should move with the text so that words already checked keep their marks in the right place. The paragraph should then be rechecked from its start, so the word I just edited gets a fresh verdict.

Today DeleteCharBackward calls DeleteSubstringUndoable and only afterwards calls AdjustWordPaintersForDelete on the item. By that time the model's own text change has probably already dropped or reset the item's WordPainters. Live spelling may also have reacted to the change in between. So the adjustment shifts marks that are no longer the ones that belonged to the old text. PlaceCaretAfterEdit also ignores its restartSpelling argument, so asking for a recheck does nothing.

I want Backspace to work the way typing does with SetItemTextKeepingMarks. I pause live spelling with a TEditSpellingPause scoped around the delete. Before the deletion I take the item's WordPainters out of the item, and once DeleteSubstringUndoable returns I put them back. Then AdjustSpellingOnDelete moves them by the deleted range. Putting the list back by hand is simpler than teaching the model's delete path to keep marks. That path probably serves other callers that really do want them cleared. I keep the pause tightly scoped so it ends before the reformat and before the caret is placed. When restartSpelling is true, PlaceCaretAfterEdit now calls ResetSpellCheckFrom from the paragraph's first item and its start offset, with resetItem false. That way the paragraph is queued for a recheck without clearing the marks I just kept.

Edge cases: a delete that spans a word boundary, deleting the last character of the item, and the refused key path, which still beeps before any of this runs. Tests should check that after Backspace, marks to the right of the deletion have shifted left by count. They should check that marks to the left are unchanged. They should also check that live spelling restarts at the paragraph start and not at the caret.